The HUX upload helper reads its partner settings, token, face id type and platform from process-wide singletons through static methods. That makes it hard to test, and it cannot run against a different configuration. It should take the same per-session services object that the lead API client now uses. Requests should also honour that object's scheduler and its response size limit.

Today ApiHUXHelper has static getUrl, getHeaderFileUPload, frontPath, backPath and registerFaceIdPath. They reach into AppConfig::shared() for the HUX URL, token, CSRF token, face id type and liveness type, and uploadVideo asks PlatformInfo::isIOS(). The send path builds its request from those statics. ApiHelper is moving to a constructor that takes a Services reference, so I am giving this helper the same treatment. It takes Services& first, with the optional receiver guard after it, and keeps the reference as a member. The header only needs a forward declaration of ekyc::Services, and the implementation includes core/services.h instead of the singleton headers. The anonymous helpers faceIdTypeQuery and cardSidePath take the AppConfig to use, and the path and header getters become const members. livenessCardPath stays a static constant because it does not depend on configuration.

send also picks up the scheduler and maxResponseBytes from the services. Every caller that constructs ApiHUXHelper or calls its former statics has to pass a Services object now, and those call sites still need a look. Tests should build a Services with a fake config and check a few things. The face id type is percent-encoded in frontPath, backPath and registerFaceIdPath. "&sourceType=CardService" is appended only when livenessType is exactly "OPEN_CARD". The video file name and content type follow services.isIOS(). Requests carry the configured URL, headers, scheduler and byte limit.